Today a planetary-stage grid series stops at the first variant STplus cannot rate. One refused variant throws away every variant still to come, so a user who wanted a 27-variant grid may get one line and an error. The same holds when the stage itself cannot be rated before the series starts. The series also runs to the end with no way to stop it.

Wanted: a refused variant, or one whose geometry cannot be made, is listed in its place with its values and the reason, and the series goes on. Only an STplus that cannot be run at all, or the user stopping the series, should end it early. The outcome should say whether the user stopped it and how many variants were not rated. The planet tooth-number series should behave the same way.

At present PgsOptimise writes the stage to the buffer file, asks for the ranges, and rates the stage once. It then walks the grid with pressure angle outer, module middle and planet profile shift inner. Every variant is written, rated and listed, all inside one try. The first exception ends the loop: the lines so far stay and Failure names the variant. The pre-series rating throws as well, so a stage STplus refuses yields nothing. PgsOptimiseZP is gentler: a run whose geometry cannot be made goes on. But a run STplus does not rate still ends that series. Neither series reports progress, and neither can be cancelled.

The cause is that one try covers the whole loop, with no difference between "STplus refused this input" and "STplus cannot be run". My plan is to split those two cases. Each variant gets its own try. A refusal or a geometry failure becomes a result line that names the variant, its values and the reason. AddFailure collects the message, and the new Failed count goes up. When SeriesEndsWith(e) says the program itself could not start, the series ends. The pre-series rating follows the same rule. If STplus refuses it, I note that and start the grid from the stage's own values (before). If STplus cannot start, the series ends at once with Failure set.

For the cancel and the progress text, the loop body moves into RunSeriesWork with the optional tSeriesRunner. That keeps the range dialog and the final restore-and-rate on the calling thread, while the variant work can run elsewhere. I considered checking cancel only between outer loop steps, but the user expects a quick stop. So the flag is checked before each variant, and the series then returns with Cancelled set. Because the work may run off the calling thread, the variants are built from the copy `before` and not from `stage`. The stage stays as it is until the series is over, and is then restored and rated once more as before. The header comments for both series and the tPgsSeriesOutput field comments need updating. ResultLines now carries a line per variant run, rated or not, and the new Cancelled and Failed fields are added. The SGS series probably follows the same pattern alongside, with matching fields.

Edge cases to keep in mind. If the module cap leaves no positive module, that is now noted in Failure and the work returns, with no exception. If the refused variant is the last one (27 of 27), it must still be listed. A cancel before the first variant must list nothing and still restore the stage. The default-constructed runner must keep the old synchronous behaviour for callers that pass nothing.

The HoweverTheSeriesEnds test should pin this down with a fake STplus script that refuses a chosen set of runs. Refusing variants 2 and 27 must give 27 listed lines. Lines 2 and 27 must carry the variant's values, the exit-code message and the script's error output. Failure must mention them, and the run count must show that the series continued. Further cases: no program ends with "could not be started"; Cancel in the range dialog; cancelling partway leaves Cancelled set with only the lines up to that point. In every case the buffer file and the stage are checked as restored.